The icon maker's `--source` output writes the window's icon twice: once as XPM lines and once as ARGB pixels. Only the ARGB form should remain. The XPM copy is extra generated text that has to stay in step with the ARGB array. It also makes the whole write fail when the ship has more opaque colours than the fixed set of XPM characters can name, even though the ARGB array has no such limit. The generated source should hold just the icon's size and its ARGB pixels, and it should never fail because of how many colours the sprite uses.

Right now `write_icon_source` makes one pass over the rendered icon and builds three things at once. The first is a vector of ARGB values. The second is a vector of XPM row strings. The third is a map from each opaque RGB colour to a character taken from `PIXEL_CHARS`, with '.' kept for pixels whose alpha is zero. Only after that does it open the file. It writes `ZELOX_ICON_XPM` with its header line, the "None" entry, one "c #RRGGBB" line per colour and the rows, then `ZELOX_ICON_SIZE`, then `ZELOX_ICON_ARGB`, eight values to a line.

The XPM half is the only part that can fail partway. When a new opaque colour turns up while the map already holds as many colours as `PIXEL_CHARS` has characters, the function returns false before it writes anything. The XPM half is also what pulls in `<map>`, `<vector>` and the `snprintf` colour formatting. The ARGB array already carries everything, including transparency through the alpha byte. Keeping two encodings of the same pixels means more generated text and a failure case that has nothing to do with the pixels themselves.

I will remove the XPM output completely rather than keep it behind a switch. Nothing in the request asks for it, and a switch would keep the colour limit alive. With XPM gone there is nothing to collect before writing, so I no longer need the row and ARGB vectors. I can open the stream first, write the include and `ZELOX_ICON_SIZE`, and then loop over y and x, packing each pixel into an `unsigned long` as alpha << 24 | r << 16 | g << 8 | b and streaming it straight out. A running index `i` keeps the existing layout: four spaces at the start of every group of eight, and a newline after the eighth value. `std::hex` is reset with `std::dec` after each value, as it is now, so the `"};\n"` and anything written later are not affected. The function still reports success through the stream state, and a failed stream is now the only way it returns false. The file's top comment and the function's comment should describe the output as size plus ARGB only. `<map>` and `<vector>` can go. `<cstdio>` may still be needed elsewhere in the file, so I will leave it.

On edge cases: see-through pixels are still written, just as ARGB values with alpha zero, so the array keeps exactly width × height entries in row order. The alpha is cast to `unsigned long` before the 24-bit shift, as before, so a full alpha byte does not overflow a signed int. The red, green and blue shifts stay within an int's range. If the pixel count is not a multiple of eight, the closing brace follows a trailing space on the last line. That is the same layout the current loop produces.

Other places depend on this. `window_icon.h` probably still declares `ZELOX_ICON_XPM`, and that declaration needs a look and almost certainly has to go. Any code in the window shell that passes the XPM to the window has to be checked too, along with whatever source the build generates or keeps from this tool, so that nothing refers to a symbol that is no longer written. The window code needs to set its icon from the ARGB pixels alone.

For tests, running `--source` should produce a file that compiles, defines `ZELOX_ICON_SIZE` equal to the requested size, and holds exactly size × size ARGB entries, with no XPM array. The window tests already read `net_icon_size` from `_NET_WM_ICON`. They should keep showing the icon's width there, which shows the ARGB path still reaches the window manager.